The screensaver drops to software rendering too easily. At startup it checks every screen's stored settings, and if any of them has "Disable Hardware" set, even a stale one left by a different graphics adapter or one for a screen it never draws on, the whole saver runs on the software GL driver. That includes the settings dialog, where the user would go to undo the choice. Also, help requests and "/r" still set up the platform before doing nothing.

The wanted behaviour: only "Screen 1"'s own setting, for the adapter actually in use, forces software rendering, and only when the show is drawn. Help and no-op modes should exit before any window or display connection is made.

Today main opens the config store first, then calls AnyScreenDisablesHardware. That function walks the "Screen n" keys for monitor indices below 9 and returns true if any of them has "Disable Hardware" nonzero. The result goes straight into SdlSaverPlatform as a bool. Nothing checks which adapter wrote the key, even though ReadScreenSettings already ignores adapter-specific values whose stored "Adapter ID" is neither all-zero nor this adapter's. It also doesn't matter which mode the command line asked for. So a leftover key from another card, or a key on screen 9, pushes the preview, the full-screen show and the settings dialog onto software GL.

I'll narrow the question to monitor index 0, which is the screen the saver draws on, and give it the same adapter rule ReadScreenSettings uses. To share that rule, I'll pull the stored-ID comparison out into a helper, StoredAdapterMatches, and add ScreenDisablesHardware(store, key, monitorIndex, adapterId). The catch is that the adapter's ID is only known once the hardware driver has been asked, and the driver choice has to be made before any window exists. So instead of a bool, I'll hand the platform a rule it can call with the AdapterId after probing. The platform side (HardwareDisabledRule and how SdlSaverPlatform probes) still needs a look to confirm it calls the rule before the first window and copes with an empty rule. As a cheap pre-check, I only build the rule when Screen 1's "Disable Hardware" is nonzero, so the common case never probes. The lambda captures settings by reference, and that's fine because settings outlives platform in main.

The mode now has to be known earlier. I'll build the command line once and work out the mode from it. XSCREENSAVER_WINDOW, if HostWindowFromEnvironment accepts it, forces Preview. Only FullScreen, Windowed and Preview get the rule; the settings dialog stays on hardware so the user can switch the option back on. Help goes out through IsHelpRequest and HelpText on stdout, and NoOp returns 0, both before SetEmbeddedShow, the config store or the platform are created. Prepare then reuses the same commandLine string instead of rebuilding it.

The test should replace the old "looks at every screen key" case with a table for monitor index 0 against a fixed adapter ID. Nothing stored gives false. This adapter's ID gives true. An absent ID or an all-zero ID gives true. Disable set back to 0 gives false. Another adapter's ID gives false. The setting only on Screen 9 gives false. That last case pins down the change from "any screen" to Screen 1 only.